The local REST emulation is more permissive than a hosted project in two ways. First, a REST statement can run for any length of time. A hosted project cancels statements from anonymous callers and from signed-in users after a set time, and the service role has no limit. The timeouts for signed-in and anonymous users should be configurable at startup. Second, a `select` that names more columns than the table has, or more embedded resources than the table has relationships, is passed on to the database. It should be refused with a clear 400 error instead. Without both, code that works locally can fail once it is hosted.

Today `run` and `runList` open a transaction and call `tx.asRole(caller.role, caller.claimsJson)`. That sets the role and the JWT claims and nothing else, so a slow anonymous or signed-in query runs until it finishes. I want each role to get a per-transaction statement timeout. Anon gets `anonStatementTimeoutMs`, Authenticated gets `statementTimeoutMs`, and every other role, the service role in particular, gets 0, meaning no limit. A small `statementTimeoutOf(context, caller)` helper with a switch on `caller.role` keeps this mapping in one place, and both call sites pass its result to `asRole`. On the database side, `asRole` gains an `int statementTimeoutMs = 0` parameter. When the value is positive, it sets `statement_timeout` locally through `set_config(..., true)` in the same SELECT as the claims, so there is no extra round trip. Because the setting is local, it ends with the transaction. The values come from the settings, with defaults of 8000 and 3000, and from two new command-line options that must be positive. A cancelled statement raises 57014, which should pass through the existing `restSqlError` path. It still needs checking how that error maps to an HTTP status.

The second gap is the select list. `selectList` builds SQL from whatever items were parsed, so a request listing a column many times, or many embeddings, goes straight into the SQL sent to the database. I would rather refuse it up front than rely on the database to complain. Before building anything, `selectList` calls `refuseOversizedSelect`. It counts plain items as one column each, counts `*` as all of the table's columns, and counts embedded items separately. The relationship count for the table is the number of catalog foreign keys where the table appears as `table` or as `refTable`. A self-referencing key therefore counts twice, which fits it being embeddable in either direction.

Both checks are strict greater-than comparisons, so a select of exactly every column, or of `*` alone, still passes. `*` together with one more named column fails, since it counts past the column total. That matches the rule of naming more than the table has, and I accept it. The error is a 400 with code PGRST100, and its details give the limits and the counts that were asked for. Since `selectList` is probably also called for embedded tables, the check applies at every level of nesting.

Tests should cover these cases: an anonymous `pg_sleep` longer than the anon timeout is cancelled; the same call as the service role succeeds; `select=*,id` returns 400 PGRST100; a plain `*` works. Invalid option values must also stop the server at startup.